Loading a drawing always starts a separate thread to hash its bytes, even when every thread of a conversion run is already busy converting. This oversubscribes the machine. The hash should run alongside only when a run thread is free, or when the run has a single thread. Otherwise it should run before the conversion.

Today `DxfLines::Load` starts `reader_` as a new `std::thread` whenever `on_read` is set. It falls back to calling the hook inline only if thread creation throws `std::system_error`. In a multi-threaded run this adds a thread beyond the run's budget for every file, and it competes with the conversions. I am giving `Load` a `read_beside` flag that defaults to false, so the hook runs at once unless the caller asks for it to run beside. If thread creation fails, I clear the flag and call the hook inline, keeping one path for both cases. The header comment needs to describe both modes.

In `ConvertDxfFile`, the reader thread is offloaded when there is no `run.Workers` (a one-thread run) or when `TryTake` succeeds. In the latter case I wrap the hook so it returns the slot with `Give` once the hash is done. I take that slot before the count threads so the hash gets priority.

One edge case matters. If `Load` fails, the hook never runs, so the slot must be given back. Any early return in `Load`, for example a failed open, has to leave the hook uncalled in every case; this probably needs a look.

Tests should pin down a few things. With `read_beside` false, the hook has returned before `Load` returns. With it true, the hook has run by the time the lines are destroyed. And on both success and a missing file, the worker count ends up balanced.